A store file that passes SQLite's own check can still hold rows the program cannot use consistently. A value's kept folded name may not match its name, so a read and a later write land on different rows. A name can appear twice in one key, a key can hang from no root, or a value can belong to no key. Today such a file is treated as sound. A full inspection should report it as damaged, giving a plain reason. Recovery should then keep one sensible row for each name, not an arbitrary one.

Right now `Inspect` with `fullCheck` runs `PRAGMA quick_check(1)` and then only asks whether both tables exist. The quick check does not compare indexes with their tables. So an index on `(key, fold)` that has drifted from its rows goes unnoticed. Beyond that, nothing looks at the rows themselves. The program finds a value by its name when reading, but by its folded name when writing. A row whose `fold` column is not `FoldName(name)`, or is not a blob at all, therefore makes the two paths disagree. The user would see one value and the program would save into another. A store edited outside the program or cut off mid-write can end up like that and still be called `Contents::Store`.

First I switch the full check to `integrity_check(1)`, which does compare the indexes. Then, once both tables are known to exist, I walk the rows myself. Every key must have a blob `fold` equal to `FoldName(name)`. No two keys may share a parent and folded name, and every key must reach a root. Rows 1 to 4 are the roots, with parent 0. Every value must have an agreeing fold, must be unique by key and folded name, and must belong to a root or to a key that exists. The walk reads with `NOT INDEXED` so that it sees the table rows and not a possibly wrong index. It also guards against odd types: a `parent` or `key` that is not an integer becomes -1. Walking up to a root is capped at one more step than there are keys, so a cycle ends and is reported as hanging from no root, and a missing parent turns into 0. Each reason except the one for a key that hangs from no root names the row, with its name cut to 64 bytes, so the notice stays readable.

These checks and the earlier statements must see one state of the file, because another copy of the program may commit between statements. I open a transaction at the start of `Inspect` only when the connection is in autocommit, so a caller's own transaction is left alone. It is committed on the way out, including on the early returns, if it is still open. A destructor handles that more reliably than committing at each return.

The new check decides what counts as damaged, but salvage must also stop producing the same disagreement. `SalvageRows` therefore reads `fold` and its type for each value and records whether it agrees with the name. `FillStore` used to insert values in rowid order with `ON CONFLICT (key, fold) DO NOTHING`, so the earliest duplicate won by accident. Now I group the values by placed key and `FoldName(name)`. A row whose fold agrees is preferred; among equals, the later one wins, since it is most likely the last write. Only the chosen rows are inserted. The conflict clause stays as a backstop.

I could have repaired folds in place instead of calling the file damaged. That would hide the problem, though, and bypass the existing recovery path that keeps the old file aside and tells the user what came back. The extra cost of the full integrity check and the row walk is paid only when `fullCheck` is set.

Tests should build stores that SQLite accepts but that break each rule. That means a mismatched fold, a fold stored as text, a name twice in one key, an orphan key, a key cycle and a value of no key. Each should be reported as damaged with the matching reason. After recovery, the duplicate whose fold agrees should be the one kept. Existing tests that count recovered settings probably need a look, since what is recovered may now differ.